The document information can only be read as display text in code page 932. Non-ASCII characters are lost or turned into "?", and a key that is missing cannot be told apart from one that is present but empty. We need a way to read the same information dictionary as Unicode (UTF-8), for output that is not limited to code page 932. Each value should be absent when the dictionary gives no string for it, Trapped should be absent unless the file says True or False, and dates should come back whole, as written.

Today TFolioscope::ReadInfoDictionary walks the dictionary copy token by token until "endobj". It sends /CreationDate and /ModDate to ReadDateEntry and /Trapped to ReadTrapped. It skips literal strings and comments, and it matches the six text keys in a local table that feeds ReadTextValue with keepNonAscii. Every text it produces is display text stored in plain std::string fields. An absent key and an empty one look the same. ReadTrapped folds /Unknown into false. ReadDateValue keeps only date characters, up to kMaxStringBytes.

I want a second reader that gives UTF-8 values. It must find exactly the keys the record finds, with the same rule that a later key of the same name wins. The scan is the part that must not drift between the two readers. So I am lifting the loop into a file-local template, ScanInfoDictionary. It owns the tokenizing, the skipping of strings and comments, and the key matching. It hands the stream to one of three callbacks: a text key by index, a date key by a small enum, and Trapped. The key names and their count move to namespace scope, so both readers index the same order. ReadInfoDictionary becomes a thin caller whose lambdas do what the old branches did. The record path should not change behavior. I prefer this to copying the loop, because a copy would let the two readers disagree about which value wins or how comments are skipped.

The new ReadInformationText returns optional fields. It raises the same messages as LoadFromAnalyst for a null analyst or a broken file. It returns an all-absent result for an encrypted file or an invalid InfoID rather than raising. The header describes it that way, and it mirrors "no info" rather than an error. It fetches the object stream, skips the header, and runs the shared scan. Text keys and both dates go through ReadTextValueUtf8. A date is read as a text, not filtered by ReadDateValue, so it keeps its whole string with "D:". If ReadTextValueUtf8 reports no string, the field is reset, so a later bare key of the same name clears an earlier value. That matches "a later key decides". For Trapped, /True and /False set the value and /Unknown resets it. Any other token leaves it as it was, as in the record, and the reset for /Unknown differs from the record's boolean on purpose.

I need to handle failures. The scan raises when the stream ends before "endobj", and a damaged object could throw from deeper down. I catch std::exception around the whole read and return what was gathered, as the header promises. The header also says the analyzer's file position is restored. I still need to confirm that GetObjectStream works on a copy or otherwise leaves the analyzer stream alone. If it does not, I need a SavedPosition as WalkBookmarks uses.

Elsewhere, ReadTextValueUtf8 in PDFUnicode.h must exist and resolve references, probably built on the new ReadRawStringValue with its utf16 flag. The bookmark walk gets the same kind of split through WalkBookmarks, so titles can go to UTF-8 too.

Tests should check several things. A UTF-16 title and a code-page string both come back as correct UTF-8. A missing key stays absent, and a key with a non-string value resets. Duplicate keys resolve to the last one. /Unknown, /True and /False map as described. Dates keep the "D:" prefix and zone. A truncated dictionary keeps the earlier values. Encrypted and no-Info files give all-absent results. Null and broken analysts raise. The existing record output must stay unchanged across the refactor.